The command line has no way to list a year's eclipses. I want to give a four-digit year from 1800 to 2399 plus a place (a place name, or longitude and latitude with an optional UTC offset) and get that year's solar and lunar eclipses, both globally and as seen from the place, as text or JSON. Like the panchanga calendar, this is a calendar at a place and not a chart, so chart options should be refused. Eclipses need the Swiss Ephemeris.

Today the option table has `--panchanga` and the options handled around it. In ParseCliOptions, the `o.panchanga` branch treats the run as "a calendar at a place". It rejects a date, time, `--now`, files and every chart option. It requires `--place` or both `--lon` and `--lat`, then builds a BirthData from the offset. An eclipse listing has exactly the same shape: a year and a place, with no chart. So I want it to go through that branch and not copy it.

I'll add a `--eclipses YYYY` entry to kOptionTable. It accepts exactly four characters, ParseInt-bounded to 1800..2399, and stores into a new optional `eclipsesYear` on CliOptions. The branch condition becomes `o.panchanga || o.eclipsesYear`. The error messages are built from a `what` string so each names the option the user actually gave. Asking for both at once is its own failure, "--panchanga and --eclipses exclude each other". The help text says it needs `--ephemeris swiss`. I'll leave that check to the run step, since RunEclipses returns 2 under the classic engine, not to the parser. PlaceOf also has to take its noon reference year from `eclipsesYear` when it is set. Dispatch to RunEclipses probably belongs in the main entry point, and that still needs a look.

Tests should cover several cases. Three-digit, five-digit and out-of-range years are rejected, while 1800 and 2399 are accepted. Both options together fail with the exclusion message. A chart option alongside `--eclipses` fails with a message that starts "--eclipses". A missing place fails too. The classic engine gives exit code 2. The JSON and text output for a known year at a known place should also be pinned.